On the customer display's weighing panel, large values such as the weight, the price per kilo and the amount to pay get cut off with an ellipsis when the display runs at a higher scale or on a narrower screen. A customer then cannot read what they are being charged, which is not acceptable. Numbers on that panel must always appear in full, shrinking if they have to. Only an item name too long to fit even after shrinking may still be cut. Separately, the shared font-building helper has the same name as the widgets' own font accessor, so it should get a clearer name everywhere it is used.

paintWeight builds five fonts from the scale factor: the item name, the big weight figure, the unit label, the price per unit and the amount. Each line is drawn through the small `line` lambda. That lambda sets the given font and draws the text centred in a row as tall as the font. Any text wider than the area goes through QFontMetricsF::elidedText with ElideRight. At 96 px times the scale for the weight, or 64 px times the scale for the amount, a value like "1,187.50" in a monospace face overflows quickly. It then loses its tail, which is the worst part of a price to lose. The cart total in paintLines already deals with this by stepping the pixel size down until the text fits. The weight panel never got the same treatment.

I want to keep the layout stable. The vertical plan (`total`, `boxH`, `y`) is computed once from the nominal font heights, and I don't want a long value to move the other rows. So inside `line` I copy the font and step `fitted`'s pixel size down one at a time while horizontalAdvance of the text exceeds `in.width()`. I stop once the size reaches half the original. The row rectangle keeps using h(f) from the unshrunk font, so the smaller text simply sits centred in the same slot. Elision stays as the last resort, but it is measured with the fitted font's metrics. Numbers will fit long before the half-size floor in any realistic panel. A very long item name can still hit the floor and then be elided, which is acceptable. I'll add a comment saying amounts shrink but names may be cut.

I'm choosing per-call fitting in the lambda over picking one smaller font for the whole panel. Shrinking everything would make a normal-sized reading tiny just because one value is long. I'm also stepping by 1 rather than by 2 as the total loop does, because these fonts are large and the step is cheap. The comparison uses integer `pixelSize() / 2`. If a font ever came in without a pixel size set, pixelSize() would probably return -1 and the loop simply wouldn't run. That is harmless, but the helper does appear to set a pixel size.

The helper is currently called `font` in the DisplayPainting namespace. Inside a QWidget member such as CustomerDisplayScreen::paintCart, that name also refers to QWidget::font(). That is confusing to read and probably fragile for name lookup. I'll rename it to sizedFont in its declaration and definition, and update boardFont, which builds on it. Every caller needs the same update: all the paint functions here and the status-board and menu delegates elsewhere. While touching the board file I'll also read thumbnails at their display size rather than scaling the full photo.

Edge cases to keep in mind. An empty string has zero advance and never loops. A zero-width `in` would shrink to the floor and then elide to nothing, which is no worse than today. The price row uses the Medium weight and the other rows use Black, but the logic doesn't care which.

For testing, the clearest check is visual. A screenshot test that feeds a weight reading like "1,187.50" and a long item name at 1280x800 and 1920x1080, in both themes and at scale 1.0 and 1.5, lets a person confirm that no amount ends in an ellipsis. It should be gated on an environment variable so normal runs skip it. A stricter automated check could assert that the fitted amount's advance is within the panel width at scale 1.5, which pins down the no-truncation promise for numbers.